When a user digitises a scanned curve in the bitmap form, the mark left at each clicked point is hard to spot. On a dark picture, such as the curve's own ink, it is too small or too thin to find again. Each clicked point should carry a clearly visible red cross, wide enough to locate, with a white halo that sets it off on dark backgrounds.

The problem sits in the digitisation form (TBitmapForm). After a click, the point is counted in NmesVideo and drawn on ImgPreview. On a black image that drawing is lost among the dark pixels, because it is probably a thin or plain-coloured mark. I want a red cross about fifteen pixels or more in each direction. Under it goes a light outline, so that it reads on black as well as on pale paper. I prefer a halo to recolouring the mark according to the background: it is one drawing that works everywhere, and there is no per-pixel logic to keep up. The painting code for the preview marks still needs a look, to find where to widen the cross and draw the white stroke first.

The test should pin down what a user sees, not how the mark is drawn. I load an all-black 640×480 image and check that the zoom step is 1, so widget pixels match image pixels. I click once at (300, 250) and grab the preview. In a 29-pixel square around the click, red pixels (red above 200, green and blue below 80) must span a box at least 15 wide and 15 high that contains the click point. There must also be at least 40 near-white pixels for the halo. I save a capture so the look can be judged by eye.